When the service streams with AES67 turned on, it still behaves like a plain multicast sender. Its session description never names the clock the RTP timestamps follow. The stream is announced only on the ordinary SAP group, and only when SAP is on, so AES67 receivers that listen on their own discovery group never hear about it. The description's version also does not reliably go up when the stream changes. AES67 streams should name their PTP grandmaster and domain, or the local clock, and be announced where AES67 devices look. The description should get a new version whenever it changes, including when the clock changes or the stream starts a new timeline.

Today the service body holds a single `announcer_`. It is created in StartStreaming only when AnnounceSAP is on and the multicast address is IPv4 multicast, and it is given a fixed text from DescribeStream at that moment. Nothing in the body knows about PTP. The text therefore never carries a reference clock and cannot follow the clock as it changes. Because the text is computed once, a change of grandmaster or a restart of the timeline has nothing to pass on to receivers.

My plan is to give the body one owner of the stream's description, a `SessionDescriptions` member seeded with `FirstSessionVersion()`. It holds the current clock and a session version that only ever increases. The command handlers get a reference to it, so GETSTREAMSDP and the announcements give the same text. The announcers take a callable that asks `descriptions_` for the current text instead of a frozen string. That makes `announcer_` a vector: one announcer for the SAP group when AnnounceSAP is on, and one for the AES67 group when Aes67Enabled is on, sharing origin, interface and TTL. A fixed pair of members would also work, but the vector keeps StopStreaming to a single clear() that sends the deletions first.

For the clock I add a `PtpClockWatcher` owned by the body and started before the supervisor when AES67 is on. It has to outlive the supervisor's run, which probably reads network time from it, so StopStreaming resets it only after the supervisor stops, and then sets the clock back to empty. OnClockState turns the watcher's state into a reference clock, stores it, and logs and announces when it differs. It may be called from any thread, so it only posts the new kDescriptionEvent rather than touching the announcers directly. The first answer is passed with `first` set, so logging can treat the initial state differently. OnNewTimeline bumps the version and also posts. The wait loop's handling of the new bit still needs wiring.

Tests should pin down several things. Repeated describes of the same settings return the same text. A change moves the version by exactly one, and returning to an earlier text is still a new version. NewVersion bumps the version once. An AES67 description ends with the ts-refclk line for the PTP grandmaster and domain, or the localmac line, followed by mediaclk direct=0, while a non-AES67 description has neither. The fuzzer's CommandContext also needs a descriptions instance.